The tool that checks RMP layers still describes the TLM index layout with its own bare numbers: block size, first block offset, tree header, field offsets, leaf and root capacities, the leaf flag, even a precomputed file length. The index writer now draws these from one shared description. With two copies, a fix on one side can quietly leave the checker validating a different layout than the writer produces. The checker should take its layout from that same shared description. Its one long layer check should also become easier to follow, and every file it accepts or rejects today should be judged exactly the same way.

Today `CheckLayer` does everything inline. It reads the TLM header, walks a one-level tree, checks the file length, then derives the grid and tile list from the entry order. Local constants cover the block size (1992), first block (4188) and tree header (256). Bare literals cover the rest: 152 and 156 for the tree-header and file-length fields, 260 and 264 for the slot count and root reference, 1592 for the root's child references, 70 and 99 as capacities, 65536 as the leaf marker, and 10164 as the length of a single-leaf file. The writer builds the same structure from the named values in `rmp::tlm`: `BlockSize`, `FirstBlock`, `TreeHeader`, `TreeHeaderField`, `FileLengthField`, `SlotCountField`, `RootReferenceField`, `ChildReferences`, `BlockEntries`, `LeafEntries`, `LeafFlag`, `RootKeys` and `TrailingBlocks`. I drop the local constants and pull that namespace in, so both sides read one definition.

The 10164 is the one number that doesn't map to a single name. It works out to `FirstBlock + BlockSize * 3`, that is, the last used block plus the two trailing zero blocks the comment already describes. I rewrite the length expectation as `FirstBlock + BlockSize * (lastBlock + 1 + TrailingBlocks)`, and it gives the same value for every `lastBlock`. The zero check after the last used block stays as it is. The error message strings "1 to 70 tiles" and "1 to 99 keys" stay literal. They still agree with the capacities, but they won't follow the constants automatically. That's acceptable for now.

While touching every line anyway, I split `CheckLayer` along its natural seams rather than keep one long function with names swapped in. `CheckTlmHeader` checks the counts, tile spans, bounds and tree header, fills the layer, and returns the root reference. `ReadTree` handles both shapes: a single leaf at `FirstBlock`, where it returns 0 as the last block, or a root one block later with leaves behind its child references. It takes `n`, because the root's first word must equal the tile count. `CheckTileOrder` does the column-by-column grid derivation and builds `tileList`. `CheckLayer` keeps the length and total-entry checks between them, so the order of checks, and the first failure reported, stays the same.

A few edges need care. In `CheckTlmHeader`, `layer.tiles` is now assigned before the checks at offsets 4, 8 and 12 rather than after. If a check fails, the layer is presumably abandoned, so this shouldn't matter, but I'll confirm `Fail` doesn't return normally. For zero tiles, `CheckTileOrder` has to keep its early return, or `entries[0]` and the division by `down` would misbehave. The single-leaf path must still call `ReadLeaf` with `mayBeEmpty` false, and only the last child of the root may be empty. That is the case the writer's `TlmSize` covers when the last tile becomes a root key.

Beyond this file, the header offsets the checker now uses (`TreeHeaderField`, `FileLengthField`, `SlotCountField`, `RootReferenceField`) have to match what the old literals meant: 152, 156, 260, 264. The same goes for `ChildReferences` being 1592. I'll verify those values in the shared header rather than assume them. The `BlockOfReference` and `ReadEntries` helpers stay untouched, though they may hold literals of their own worth a look.

For tests, the strongest pin is a round trip. Files from `BuildTlm` should pass the checker for a single leaf, for several leaves, and for a layer whose last tile is a root key. The checked length should equal `TlmSize(n)`, and the resulting `across`, `down` and `tileList` should match the grid. A corrupted length field or a nonzero trailing byte should still be reported at the same offset as before.